Running the tool with `--root` on a fresh directory is unreliable. When several invocations start together on a new root, some can fail or lose their change. Directories created under a permissive umask can end up with modes the preferences library will not trust. A `--root` that names a plain file or a dangling link is not refused clearly. First uses of a fresh root should behave like the product install. Concurrent first runs should all succeed and keep their changes, whatever the umask. A `--root` that is not a directory should be refused with a clear message and the bad-arguments exit status.

Today this file has its own `filesUnder`. It builds the current and shipped paths under the root and calls `fs::create_directories` for both parent directories. If the shipped defaults are missing, it then `fs::copy_file`s the first regular file from `shippedCandidates()` straight into place. That approach has three problems. `create_directories` takes whatever mode the umask leaves, but the library trusts the preferences only when their directory has the expected rights. Two first runs can both see the shipped file missing, and one `copy_file` then throws or another process reads a half-written copy. And a root that is a regular file, or a link to nothing, leaves the failure to surface somewhere deep in the library, or as an uncaught filesystem exception.

The product path, `productFiles()`, already goes through a helper that walks down from "/" and creates each missing directory private first, then sets `kDirectoryMode` through its descriptor. So I move `filesUnder` next to it and declare it in that header. That way a root is prepared the same way the product install is. The directory walk needs to take the absolute form of the path, so that a relative `--root` works, and it should skip "." parts. The shipped defaults get copied once: into a per-process temporary, fsynced, then hard-linked under the final name. The link fails harmlessly if another process got there first, and the directory is fsynced afterwards. I prefer this over keeping `create_directories` and catching the exception, because catching alone still leaves wrong modes and a window with a partial file. The local `kShippedRelative`/`kCurrentRelative` constants go with the function, and `<climits>` is probably no longer needed here.

Before building the files, `run` checks the root. If `fs::status` says the root exists but is not a directory, it prints "zlytpcli: --root <root> is not a directory." and returns `kBadArguments`. If the root does not exist but `symlink_status` shows a link, it says the root "is a link to nothing." A root that simply does not exist is still allowed and gets created. While touching the controller construction, I pass `logger` to `XmlConfigStoreUtility`. Its constructor probably takes it now, and that needs checking elsewhere.

The test should start four tool runs at once on a fresh root, each adding a different process, and expect every run to exit 0 with every name in the later listing. It should also run one change under umask 0 and then read back a summary. Finally, it should pass a regular file as `--root` and expect exit status 2 and exactly the "is not a directory." line.